When a checksum list is checked with absent files passed over by the run itself (for example with `--ignore-missing`), the results window undercounts. Those entries produce no rows, so the "Files" count stops short of the total, say 1/3 instead of 3/3. The progress bar never reaches the end, and the passed-over figure does not appear at all. A run where every listed file is absent also gives no warning that nothing was verified. Entries the run passes over should count as done, be reported as passed over, and trigger the "none verified" notice when no file was found intact.

Today the model knows only two sources of work done: the rows added through Add, and the bytes read. CountsText builds "Files N/expected" from rows_.size(), and ShareDone starts its file count from rows_.size() too. When the job itself skips absent entries, the engine hands back no rows for them. So rows_ never reaches expected_, the count reads short, and the permille stays below 1000 even after the run finishes. The "passed over" label and the NoneVerified check both key off hideMissing_ only. hideMissing_ is the view's filter for missing rows that do exist, and it says nothing about entries that never became rows.

I want the model to keep a separate tally of entries the run passed over, with a method the window can call as the engine reports them. I also want it to remember from the job whether the run passes over absent files. Both get reset in Start. I could invent placeholder rows with a Missing status instead, but that would fill the table, the sort and the copy with entries the user asked not to see. It would also blur the difference from hideMissing_. A plain counter fits better.

With the counter in place, Files becomes rows plus passed over, and so does the starting file count in ShareDone. The passed-over figure shows whenever either hideMissing_ or the run's own passing-over is on. That figure is the run's tally plus counts.missing, but the missing rows are added only when hideMissing_ is set, so nothing is counted twice against the Missing column. NoneVerified now also applies when the run passes absent files over. With no rows at all, none_of on an empty range is true, which is the right answer. The window needs a pending counter, guarded like finished_, to forward passed-over counts to the model. That code still needs a look.

The tests should cover a streamed job with one intact row and three passed over, which should show 4/4 and "passed over 3" with the bar full. A job with every file absent should show 2/2 and add the none-verified notice. An end-to-end run with `--ignore-missing` should show 3/3 with only abc.txt in the table.